The test helpers hold redundant wrappers: StatementRecord carries a diag() member that only forwards to the free diag function, and the statement fixture splits its "K" reply into a separate helper. The tests should use the free diag directly and keep the fixture lean, with unchanged behaviour.

StatementRecord defines diag() as a one-line forwarder to q4::diag(stmt). The fixture code already calls diag(conn_) directly, so the forwarder is a second spelling of the same thing. I am dropping the member, so every caller of r.diag() has to switch to diag(r.stmt). That covers this substitution test's two ASSERT messages, the literal() helper and the StoreRowBlock S1000 check. Other callers probably exist too, and I need to grep for them, since any I miss will fail to compile.

In the same cleanup, I fold answer_ok into drop. drop writes the 8-byte "K" reply only while the socket is still open, and it now checks the write count with EXPECT_EQ instead of ASSERT_EQ. In the CopyOut sweep I am condensing the terminator and guard-byte loops into single expectations. None of this should change what the tests check: the SQL_SUCCESS results and the substituted payloads stay the same.